Saving a command table or an INI document can quietly write a file that does not load back as the same data. A command name that is empty, starts with ";", or holds a ":" or a line feed ends up cut, commented out or split on the next load. A string or float count above the allowed maximum is written but refused when the file is read. INI sections, keys or values that the format cannot hold are also written and come back different. A save should fail with an error in these cases, not write a file that misleads the next reader.

Today saveParserConfigFile writes each definition as its name, a ":", the two counts separated by ",", and a ";", with no check on any of them. The reader ends the name at the first ":", treats a line starting with ";" as a comment, splits lines at line feeds, and refuses an empty name or a count above MAX_ARGUMENT_COUNT. So a table built in memory, for instance from lines given by a caller, can hold entries that the writer accepts and the reader mangles or rejects. saveIniFile has the same gap. It builds the whole document in memory and writes it atomically, but it never asks whether the text it produced parses back to what it started from.

For the table I am adding a writableDefinition check next to writableArgument, which already refuses characters the format cannot carry. It encodes exactly the rules the reader applies: a non-empty name, no leading ";", no ":" or "\n", and both counts within MAX_ARGUMENT_COUNT. The format has no escaping, so refusing is the only honest choice. The check runs inside the loop that builds the document, before anything reaches disk, so a refused table leaves the old file untouched. A comma or semicolon inside a name does no harm, because the name already ends at the ":".

For the INI side, listing every character rule the library applies to section names, keys and values would be fragile and easy to get wrong. A round trip is simpler and covers every case at once. iniReadsBack saves the document to a string, loads that string into a fresh CSimpleIniA, and compares the two. The comparison is a map from section to its keys and values, with the keys sorted in load order and a missing value read as an empty string. Section order is not compared, since the map orders the sections itself. The fresh copy is constructed with all flags false. That needs a look against how the parser's own ini is constructed, because a mismatch in the multi-key or multi-line settings would make the comparison fail on good data. The cost is one extra serialisation and parse per save, which is fine for files this small.

Tests should cover each refused table shape: an empty name, a leading ";", an embedded ":" or line feed, and a count above MAX_ARGUMENT_COUNT. Each should return GENERIC_ERROR and leave an existing file unchanged. An ordinary table should still save and reload equal. For the INI, a value or key the format cannot hold, probably one with a line break or surrounding whitespace, should fail the save, and normal documents should keep saving and reading back intact.